Several script source files each define their own copy of the empty-name check, and some also copy the name comparison. The deployment and trap code each declare their own Lord/King rank values. These copies can drift apart. The name helpers and the rank values should each be defined once, in the shared script header, and every reader should use that one definition.

In this file, an anonymous `Named` tests whether the first character is non-zero. A local `DeploymentRank` enum defines `kLord = 1` and `kKing = 2`. `ApplyRankAndEquipment` uses those values: rank Lord or King adds `LordExperienceLevel + 1` experience, and King then also adds `KingExperienceLevel + 1`. The trap code has its own `Promotion` enum with the same numbers. The two enums only agree because both happen to say 1 and 2. Likewise `Named` and `SameName` are copied word for word into several files. I'll move both helpers into a `script_names` namespace in the shared header, next to `kScriptNameSize`. I'll also add one `ScriptRank` enum, `kScriptLord`/`kScriptKing`, sized `int32_t` to match the event fields.

I'm replacing each local definition with a using-declaration rather than qualifying every call, so the call sites stay the same. The rank constants get a `kScript` prefix so they don't clash in the header's global scope. The equipment enum stays local because only this file uses it. The header now needs `<cstring>` for `strncmp`. The behaviour should not change at all. A test should deploy a character at rank 1 and at rank 2 and check the experience added each time, run a trap promotion from rank 0 and from rank 1, and check that an empty name is still treated as unnamed.